When the KZ images-to-mesh path makes its final mesh from a scalable TSDF volume, the volume's voxel blocks are still held while the mesh pieces are joined. Peak memory is then voxels plus mesh at once. The voxels should be freed as soon as the mesh walk has read them, and the mesh must stay identical.

Right now Reset only clears volume_units_. The voxel slabs stay alive so later blocks can reuse them. That suits a volume that keeps integrating, but not one that is dropped right after extraction: the slab memory is still held while the triangulation pieces are joined into the final mesh. So the volume needs a method that clears the map and also swaps voxel_slabs_ for a fresh VoxelSlabs built with the same RequestBytes(). The old slabs are then freed once nothing else holds them; a copy of the volume that shares the slabs keeps them alive, which is fine. I prefer this to changing Reset, because Reset's slab reuse is what integration wants.

The release has to happen at the right moment. TriangulateBlocks should take an after-walk callback. It runs after every block is read and before pieces are joined, including on the early return when resolution is zero or less. ExtractBlockMesh passes the callback through. The KZ path then calls a releasing variant of the extraction. The test should fill a sphere of blocks and check three things for one thread and for many. First, the mesh matches the normal extraction exactly. Second, the map is empty afterwards. Third, refilling the volume still works and gives the same surface. Vertex order may change, so that comparison is done on sorted vertices.